The shared session state still names its fields in the old style: MainDbConnection, StockDbConnection, NotifyFilePath, StationCode and LocalDataFolder. Those names suggest live connections, but they hold locations. Every window should read them under camel-case names that say what they are, like the rest of the code.

In MainWindow, Form_Load passes session_.state.MainDbConnection to seedHerbalUsages, and Form_Unload passes it to catalogue::rebuildSearchKeys. Callees such as TemplateLibrary and runWorkload take the value and open the database themselves, so the field probably holds a path, not an open connection. The name says otherwise, and its capitalised form does not match the other members around it, such as session_.dialogs and session_.services. I am renaming the state fields to mainDbPath, stockDbPath, notifyFilePath, stationCode and localDataFolder, and updating every reader together, because a rename that misses one caller simply stops compiling.

I am choosing a plain rename over keeping the old names as aliases, since aliases would leave two spellings in use. Behaviour does not change. The same value goes to the same function at the same point, including on the close path before makeIndexesLeftForTheClose. Windows not listed here still need a search for the old names. No new test is needed beyond a clean build, and the existing tests for startup and close should keep passing.